When someone hand-edits the settings profile and stores a tag setting such as tagINAM as 2 or -1, it is read back exactly as written. A play mode treats any non-zero number as on. Tag flags should follow the same rule: any number but 0 shows the tag. The tag choice checkboxes only understand 0 and 1, so other values have nowhere sensible to go.

Right now ReadSettings fills each tagFlags entry straight from GetProfileInt with a default of 0. Whatever integer sits in the profile ends up in the flag unchanged. A hand-written 2 or -1 therefore reaches the tag choice boxes as a value they have no state for. Play-mode options already treat any non-zero as lit, so tags are the odd one out. I'll collapse the read to 1 when the stored number is non-zero and 0 otherwise, right where it is read. That way every consumer sees a clean boolean-like value. The other choice would be to make each consumer tolerate stray values, but there are probably several of them, and normalising once is simpler. A missing key still defaults to 0, so nothing changes for untouched profiles. I'll add a short comment at the read site saying why.

For the test, I'll extend the existing hand-edited-values test and rename it, since it now covers more than text where a number belongs. I'll plant tagINAM as 2, tagIART as -1 and tagIGNR as 0. Then I'll check the first three flags together by folding them into one number, which should be 110. That assumes those names sit at positions 0, 1 and 2 of kTagFlagNames, which I should confirm.